The JSON stats line that `printStats` writes is built from a stream expression whose line breaks no longer follow the project's formatting style. For example, `glyphs` dangles on its own continuation and a short run of fields is crammed together. Reflow that expression to match the formatter's layout, so that later edits to the stats output show up as clean, minimal changes. The emitted text must stay byte-for-byte the same.

`printStats` writes one JSON object to `out` through a single long chain of `<<` insertions: characters, glyphs, lines, layout, direction, contours, points, frontTriangles, backTriangles, width, minY, maxY, then the build timings. The current wrapping is uneven. The `glyphs` value is split from its key, and `contours` sits alone on a line while `points` and `frontTriangles` share the next one. The cause is probably that the expression was edited by hand and never rerun through the formatter. As a result, every new field makes the line breaks drift further. I want the breaks to fall where the formatter would put them, filling each continuation line up to the column limit.

This is a layout-only change. The string literals, their order, the `jsonNumber` calls and the `directions` lookup all stay exactly as they are. Only the whitespace between insertions moves. The one thing I must check is that no literal gets split or merged, because `", \"glyphs\": "` and its neighbours have to keep their leading comma and space. The cheapest way to confirm nothing changed is an existing or new test that compares the full stats string for a known input. It should show identical output before and after, especially around the `glyphs` and `contours` fields and the separators. Nothing else should need to change.